The helper that builds a fake shell drop handle for dropped files sits inside one test file's anonymous namespace. The new tests that drive the real main window by dropping files onto its edit boxes need that same helper. It should be shared so that both sets of tests build drop handles one way, with no second copy.

The window-helper test file has its own makeDrop in an anonymous namespace. It builds an HDROP the way the shell does: a DROPFILES header with pFiles and fWide set, followed by the names, each NUL-ended, and a final extra NUL. The droppedFileName tests use it. The new real-window tests drop patches onto applyInfoEdit, applyPatchEdit and the other edits, and they need exactly the same handle. Copying the function would let the two versions drift apart. I'll move it into the shared test header that already has the hiddenWindow and status-bar helpers. There it becomes inline, and the header picks up the includes it now needs: shellapi.h, shlobj.h, cstring and vector.

In this file the only change is deleting the local copy and its namespace block. The existing droppedFileName tests should then find the header's makeDrop and compile unchanged. I still need to check that this file includes that header, and that no other test file defines its own makeDrop, which would clash with the inline one. The tests themselves should pass exactly as before, since the function's body is not changing.